The wavetable tests each define their own random-noise helpers. The DFT test file has a double-valued noise(n, seed). The band-table test file has a float noiseWave plus a second copy of the double noise, forward-declared near the top and defined further down. These copies all do the same thing and can drift apart. The tests should share one seeded noise generator that works for both float and double.

In this file, noise(n, seed) seeds a std::mt19937 with the given seed and fills a vector<double> from a uniform distribution on [-1, 1). The band-table test carries the same function again, along with a float variant noiseWave that has the same shape. There is no reason for three copies. The cleanest fix is one templated helper in a shared test header under tests/wavetable, called pqtest::noise<T>, that both files include. A template fits better than separate float and double overloads because the only difference between the copies is the element type, in the vector and in the distribution. The awkward forward declaration in the other file then disappears too.

The seeds matter. Each call site keeps its exact seed (1 and 2 for DftLength, 3 to 6 for the convolution case, 7, 8, 9 and others over there). The shared template has to produce the same values as the old functions: the same engine, the same distribution bounds, and the same fill order. Otherwise expected tolerances could shift without anyone noticing. For the float instantiation, the distribution type should be uniform_real_distribution<float>, as it was in noiseWave, rather than generating doubles and narrowing them. The random header include in this file may no longer be needed here, so that is worth checking. No new test is needed, because the existing DFT and band-table tests already exercise the helper, and they should pass unchanged.